When the e-mail settings are saved, the new password goes into the secrets file first. If the settings file then cannot be written, for example because the disk is full, the password stays changed while the host and user do not. The mail server is then asked with the old user and the new password. A failed save should leave both files as they were, and the message should say so.

Today TPARVENEMail::Save writes the password through TSecretStore::SetValue and then opens a TIniFile for the host and the other values. The two writes are independent. If the second throws, the first has already taken effect, so the documented promise that Save raises naming the file says nothing about what was left half-changed. I want to take a copy of the secrets file's bytes before writing, or note that there is no file. I then move the settings-file writing into its own private method, and if that method throws, I put the secrets file back whole. Restoring the single key with SetValue would not work: an earlier empty value means a removed key, and a file that did not exist should be removed again.

I write the secrets file first because it is the smaller one, so writing its old bytes back should fit where the new ones did. PutBack can still fail. In that case I log it and raise a message saying the new password is kept, rather than claiming nothing changed. Otherwise the message says that none of the settings changed. The header comment for Save needs the same promise. A test could make the settings file unwritable and then check that the secrets file is byte-identical to before, including the case where it did not exist.